Several source and test lines run past the project's line-length limit. In the test file the long expected-dialog string for the lone-CR batch text import is one of them. Wrap these lines so the code matches the formatting style and reads cleanly, and keep behaviour and expected messages exactly the same.

In batchTextImportEncodingsAndLoneCr the test expects the full format-error dialog text. That is the "导入文件格式错误，导入失败！" prefix, then CR LF, then the line-2 message naming the "|收款人账户|收款人名称|金额|" layout. All of it sits inside one QStringLiteral on a single f.dialogs.expect line, and the line is longer than the column limit. The same pattern shows up elsewhere: long QCOMPARE calls, QTest::newRow chains, concatenations in ImportLayout::listing and usage(), the formatError expression in importLines, and an include that is out of order. This looks like one formatter pass over the tree.

The fix is only whitespace. I break after the opening parenthesis and move the literal down onto its own continuation line. I keep the literal whole instead of splitting it into adjacent pieces, so the expected text stays byte-for-byte identical, including the \r\n. The test has to keep passing with the same dialog text and list count. Nothing new needs pinning.